The follow benchmark still builds its reader from the old plain frame sink and a `FollowHandlers` aggregate. Those no longer exist now that followed-log reading goes through the renamed readers and a shared call interface. The benchmark must compile and measure the same path again.

The benchmark's `Measure` builds a `PlainFrameSink` from a `FollowHandlers` designated-initialiser. Its restarted hook calls `newest.Restart()`, frame appends to `NewestFrames`, piece commits into `Module1`, and gone is empty. The readers are now called `PlainFollowReader` and `AnywhereFollowReader`, and they take an object of frame calls plus a separate gone callback. The old header and the aggregate go away, so this file stops building. The tests already use a small `FrameCalls` helper from `tests/support`, which takes the frame callback in its constructor and has settable `restarted`, `piece` and `missed` members. I'll reuse that here and not write a new adapter just for the benchmark.

The behaviour must stay the same. Restart clears `newest`, each frame appends its line and origin, and each piece commits. gone stays empty, so it is passed as `{}`. `calls` has to be declared before the reader and outlive it, because the reader probably holds it by reference. The build should probably link the test support code for this target, which still needs a look. There is nothing new to test beyond the benchmark running.